The split search for each covariate prunes candidates with bounds that can only beat the best value reached so far. Early in a search that best value is low, so few candidates are ruled out and most get a full fit. We want each covariate's search to reach a strong value early, before its regular walk, so that the bounds prune more. The chosen splits and their values must not change; only the work done should drop. In particular, no covariate may ever advertise a lower best value than one it has already published.

Today prepare_node_bounds counts the node's patterns and seeds every covariate_best entry with the node's own value. begin_search_bounds copies the node's tilt reference into both sides and resets the age. The search then walks the candidates in order. Each candidate is ruled out against value_to_beat or else fitted. publish_covariate_best simply stores whatever value it is given. Because the pruning threshold rises only as good candidates turn up, the first part of every walk is close to unpruned.

I want each search to first pick a "primer": the admissible candidate whose left side's outcome means and mean pair count lie furthest from the node's, in the node's covariance. Picking it needs no fits. The search fits it up front and later reuses that fit when the walk reaches the same place. For this the bounds struct needs the primer's left and right statistics, sized stat_len and allocated and released next to category_counts. It also needs a place marker, which begin_search_bounds resets to -1 to mean "no eligible primer". prepare_node_bounds must call prepare_split_score so that the node-level data the score uses is ready before any search starts.

Once the primer publishes its value before the walk, publish_covariate_best might later be called with a smaller running best. Storing that would lower a value other searches have already pruned against. Only covariate c's search writes entry c, so a load, a compare and a relaxed store are enough, with no compare-and-swap. Tests should check that the chosen splits and values are the same with and without the primer. They should check that a published best never decreases. They should also run a node where no candidate is admissible and confirm the primer marker stays at -1.